The fuzz harness compares a snapshot decoded whole against one decoded in pieces by rendering each outcome as a string. Today any `IoError` text is compared verbatim. The decompressor words a corrupt frame differently depending on whether it sees the frame whole, so equivalent inputs produce false mismatches. An oversized digest also throws `std::bad_alloc` and crashes the fuzzers. Both outcomes should count as equal and be reported cleanly instead.

Right now `outcome` runs the decode, turns a digest into "digest " plus its payload, and for an `IoError` returns "error " plus the exact `what()` text. The reader's own messages are stable regardless of chunking, but the decompressor's wording is not, so I compare the text only when it begins with one of the reader's known prefixes: incomplete frame, empty snapshot payload, unknown dtype tag, the failed-to-fill io error, dtype mismatch, and "invalid snapshot: ". Anything else collapses to "decompressor error". I match on prefixes because "invalid snapshot: " carries a variable suffix. Listing our own messages is narrower than trying to normalise the decompressor's messages, which I don't control. The cost is that the list has to stay in sync with the reader's messages, and a new message added to the reader probably needs adding here.

A digest whose declared size exceeds memory throws `std::bad_alloc`. I catch it here and report "too large". The two other fuzz entry points need the same catch, otherwise they abort. A test should pin down that whole and chunked decodes of a corrupt frame both give "decompressor error", and that an oversized declared size gives "too large".